Most commands of the DXF viewer window do nothing yet. "Открыть", "Закрыть", "Удалить", Esc and "Отменить", the files folder, "О программе" and the PDF help, the language selector and the parent button have no working handlers. The colour panel is only a set of loose controls. The window also cannot be embedded as a tool window over the main window. I want these commands working. The colour panel should behave like the one in the sketch window, with the DXF window's own colour roles and defaults, so that both viewers look and feel the same.

Right now TFormaDxf is a plain ui::Form. It declares PFile, POpen, PClose, FilesFolder, Default, HelpAbout, HelpPdf, SpeedButtonAbort, SpeedButtonColor, SpeedButtonColorClose and SpeedButtonParamClose as bare actions. The comment over them says their commands come later. ComboBoxColor and the GroupBoxColor panel sit next to them with nothing behind them. The handler table lists the drawing, cursor and mode buttons but none of the file, help or colour commands. In the source, CancelDxfOperation and EndPointOnElementMode are empty bodies, so Esc does nothing at all.

The sketch window gets its colour panel by deriving from ColorEditor and passing it a table of roles. Each role pairs a TFormaSettings colour with a default. I take the same route for the DXF window instead of writing a second copy of the combo box, the R/G/B scroll bars and the "Default" logic. TFormaDxf becomes a ui::Form and a ColorEditor. Its own role table follows the order of ComboBoxColor: cursor, brush, default, additional, select, enabled, and the three text colours. Because GroupBoxColor, ComboBoxColor, SpeedButtonColor, SpeedButtonColorClose and Default now come from the base, I drop them from the window. I route their handler names to the base's SpeedButtonColorClick, ComboBoxColorSelect, ScrollBarColorRScroll (shared by R, G and B) and DefaultClick. The window still supplies three hooks: ColorPanelChanged, ColorPanelOpened and FocusComboBoxColor. The panel is dragged with the left button, and a press brings it to the front. The window only records ColorBoxToFront and ColorSelectorFocus as requests and acts on them at its next refresh, so the drag handlers do not reach into the drawing.

For the rest of the window I declare the lifecycle and command set: FormCreate, FormDestroy, FormCloseQuery, FormClose, FormClick, PCloseClick, POpenClick, ActionClearExecute, ActionManagerExecute, FilesFolderClick, HelpAboutClick, HelpPdfClick, ComboBoxLanguageChange, SpeedButtonParentClick and PTestClick, each command from PCloseClick on wired by its control name. "Открыть" reads the file through form command 300 rather than opening it directly. The "?" menu becomes an Info action, and PanelLang holds the language selector. SetDxfEmbeddedMode sets StayOnTop and ToolWindowBorder. It must act only once, because it changes the window's border and z-order and a second call should not redo that. I also give the class an out-of-line destructor.

Esc needs helpers that each reset exactly one thing. ClearDxfConstruction sets P1, P2 and P3 of "Между точками" back to NoValue and drops the construction element, so ConstructionPoints starts out as three NoValue points. ClearDxfElementMarks sets mark 0 on every element but leaves the texts' marks alone. ResetDxfMarks zeroes and re-enables both elements and texts. ClearDxfHitPath empties the hit list and hides its panel. These four must stay distinct, because folding them together would lose text marks on a plain element clear. CancelDxfOperation and EndPointOnElementMode get real bodies, which shortens the "still to come" note to snapping and area. SpeedButtonAbort maps to CancelDxfOperation.

A few edge cases. FormCloseQuery must stop a running paint and the zoom timer before returning, and it always allows the close; otherwise a timer tick could land on a closing window. The constructor hides PanelSelect and GroupBoxParam, since they show only results, and disables SpeedButtonAbort until something is running. It also sizes GroupBoxColor to 240 by 170. Esc should end only the first thing in progress, not several at once.

Tests should pin down several things. Every new handler name resolves to the right member. FormCloseQuery returns true and leaves the timer stopped. A second SetDxfEmbeddedMode changes nothing. DefaultClick on each role restores that role's own default. ClearDxfElementMarks keeps text marks while ResetDxfMarks clears and re-enables them. Successive Esc presses unwind one operation at a time.